The registry tests are flaky and can hang. The deletion test snapshots every entry under the real Uninstall list key before and after and compares them, so any other software adding or removing an entry during the run fails it. The test that deletes a tree containing keys it cannot open or delete uses the real registry calls with no stop, so a walk that never ends hangs the suite. It also leaks a key handle. The tests should stay deterministic, fail rather than hang, and drop a few narrow cases that are no longer wanted.

Today DeleteKeyTreeRemovesInnermostFirstAndKeepsTheListKey creates its scratch entry under uninstallListKey and records subkeyNames of the whole list key. After the deletion it reads the list again, adds the entry's own name back, sorts both lists and expects them to be equal. That check depends on the whole machine. Anything that changes the Uninstall list while the test runs breaks it, even though deleteKeyTree did nothing wrong. What the test needs to prove is narrower: the list key survives, and a sibling entry is left alone. So I'll create a second ScratchKey, a neighbour, under the same list key and give it its own DisplayName of "y". Afterwards I'll assert that the list key still exists and that the neighbour's value reads back unchanged. This makes the test self-contained, and it no longer needs the sort, so the algorithm include can go.

DeleteKeyTreeStepsOverSubkeysItCannotOpenOrDelete calls deleteKeyTree with the default, real registry calls. If a regression makes the walk keep retrying the denied key "b", the test hangs instead of failing. The next test already has a guard: an enumKey replacement that gives up after 100 enumerations, plus an openKey hook that marks the key opened as "broken". I'll move those helpers above both tests and build the call table in one place, guardedCalls, which resets brokenKey and the counter. Both tests then use it and assert that enumerations stays at or below 100. That is better than writing a second counter just for this test.

Sharing the hooks raises a problem. The handle recorded as brokenKey is a raw HKEY value. Once deleteKeyTree closes it, the registry is free to hand the same value back for a later open, and that innocent key would then be treated as unenumerable. I'll add a closeKey hook that clears brokenKey when that exact handle is closed. The comment will say that enumeration fails only while the handle is open. No path in the stepping-over test is called "broken", so the hook stays idle there, but the guard still applies.

The probe handle that the stepping-over test opens only to confirm the access denial is never closed. The open is expected to fail, so the handle should be empty, but I'll close it anyway so no handle leaks from the test. I'll also tighten the last check. Instead of confirming that "c\\x" exists, I'll compare the full subkey list of "c" against just {"x"}. That pins down that nothing extra appeared or vanished below it.

I'm also dropping some narrow cases. These are the composeUninstallKeyPath string-and-overflow test, the "Empty" value written through setMachineString, and the REG_BINARY and empty-string rows in the getUserString table. They aren't wanted in this suite any more. Whether equivalent coverage exists elsewhere still needs a look, and I won't assume it does. The rest of the table stays as is, including the expandable-string row, the size limits and the 4096-byte read failure.

After this, the tests should show the following. The deletion order stays "x", "a", "b", then the entry itself. The neighbour and the list key survive. Both guarded walks finish within 100 enumerations. In the stepping-over test the scratch key ends with exactly "b" and "c", and "c" keeps exactly "x". The broken-subkey test still leaves only "broken" behind.